The text converter's header exposes iconv types to every file that includes it, including headers in the split code, so iconv leaks into code that only wants to turn bytes from one encoding into another. The interface should say nothing about iconv, so the conversion backend can be changed later without touching its users.

In this file, convertEncoding builds a converter for each call with non-empty input and falls back to an empty ByteSet when conversion fails. utf8ToGbk and gbkToUtf8 skip conversion for ASCII input and otherwise keep a thread_local converter between calls. The converter class itself holds a raw iconv_t and pairs iconv_open with iconv_close by hand. That forces its header to bring in iconv, and the split headers that hold converters as members pass iconv on to everything that includes them. iconv_t cannot be forward-declared portably, so the right fix is an opaque state behind a unique_ptr. Its destructor and move operations are then defaulted in the source file, where the state type is complete.

Callers change only the include and the type name. I have to update this file, line_filter, the heading scanner and its header together. If iconv_open fails, no state is stored, so convert returns nullopt. convertEncoding's fallback therefore still yields an empty result. A moved-from converter also has no state, so isValid probably needs to test the pointer; I still need to check the header for that. Tests should cover GB18030 round trips in both directions, an unknown encoding name returning nullopt, and conversion after a move.